Scaled GIF playback in a control does more work on every paint than it needs to. Each repaint stretches the whole composed canvas again, even when a frame changed only a small area. Restarting at frame 1 also clears the full canvas, even when earlier frames drew into only part of it. For large or fast-animating GIFs this wastes CPU. Repaints should redo only what actually changed, while the output stays identical.

Today GifEngine keeps a single composed picture, CanvasBitmap. It is built by CreateCanvas at the GIF's size, filled with 0 when a mask is used and with opaque black otherwise, and reset to empty by ClearGif. Nothing records which parts of the canvas frames have touched, and no stretched copy is kept between paints. So a scaled paint has to rescale the entire canvas every time, and going back to frame 1 has to clear all of it.

I want to keep two kinds of state. The first is drawnBounds_, the area outside which the canvas still holds only background, so that frame 1 clears only that area. The second is scaled_, the canvas as it was last stretched for a control, before the pixels are laid over it. Alongside it go scaledValid_ and a list canvasChanges_ of the regions modified since that stretch, so a paint can rescale just those regions. To map a dirty canvas rectangle to output pixels cheaply, I precompute for each scaled column and row the span of source pixels it takes, from first to last. That gives two vectors of a small Span struct. The struct sits in a detail namespace because it is an implementation aid.

All of this only works if every change to CanvasBitmap goes through the engine, so I am documenting that next to the member. The changes go through CanvasChanged, which also widens drawnBounds_ when pixels are drawn. ShowCanvas does the stretch-or-copy. CreateCanvas and ClearGif have to reset drawnBounds_ and call ForgetScaledCanvas, and ClearGif also frees scaled_. The cached stretch must also be thrown away when the target size changes, so the span tables are rebuilt; I still need to check where that happens. A test should compare a scaled paint after a partial-frame update, and after rewinding to frame 1, against a full rescale of the same canvas.